Flash movies that draw text with device fonts show blank text today, because the page has no font to use for device-font rendering. Such text should appear, using the font the games core already supplies. If that font is missing or unusable, the movie should run as it does now.

Right now RuffleScheme::requestStarted hands the protocol path to serveProtocol and maps every other path to a file in the ruffle folder through serveFile. Nothing gives the page the device font, so Ruffle has no glyphs for device-font text and leaves it empty. The font comes from core/games/device_font: kDeviceFontFile, kDeviceFontMaxBytes and singleFont, which picks one font out of the file. So I am adding a reserved path, kDeviceFontPath, that requestStarted checks before it falls back to serveFile. It goes in the header so the page side can use the same path.

The file is large, and I expect a busy scheme to be asked for it again and again. So I read it only on the first request, keep the result in deviceFont_, and mark deviceFontRead_ even when the read fails, so a bad file is not retried on every request. Each reply hands a QBuffer the stored QByteArray, and because the data is shared, no page gets its own copy. Several cases end in UrlNotFound: a file that is missing, a file larger than the limit, or one where singleFont returns nothing. In each of these the text stays blank, as it does today. A test should check that this path returns font/ttf with the extracted bytes, that a missing or oversized file fails cleanly, and that ordinary file paths still resolve the same way.